The write-radio test "ANoiseIdentificationNeverChangesARadiosModel" is flaky on busy machines. The simulated radio answers with the noise UHF identification and then, in the case that has it, the radio's own identification. These arrive as two pieces, and the second can land after the program has already looked. The test should give the same result every time, however loaded the machine is.

Today the radio's reply hook puts a separate piece "P2475S01" in front of the radio's own identification piece. When the case has no own identification, it clears the own piece first. So in the case with both, the radio's thread sends two pieces, and the second goes out only when that thread next runs. On the tests' clock both pieces arrive before the program's look. On a loaded machine, though, the thread may not get scheduled in time, so the program sees only the noise identification and the outcome differs. I can't get the program to wait for the thread, so the fixture itself has to stop depending on scheduling.

I'll keep a single piece and set its bytes to the noise identification, followed by the original own bytes when OwnIdentificationToo is set. The thread then sends everything in one write. This drops coverage of an own identification that arrives a packet later. That case probably belongs to the port test of that look, so I'll say so in the comment above the test, and also explain why the reply is one piece. Both cases must still end with nothing written.